The grid screens cut their column headings short. A heading that is wider than its column gets elided or clipped. A column can also end up narrower than the word in its heading, and the heading row stays one line high, so multi-word captions are unreadable. Date and amount columns can be too narrow for their values. A grid can also be squeezed below what its columns need, which forces sideways scrolling.

Headings should wrap onto as many lines as they need, and the row should grow to fit them. Columns should stay wide enough for their heading words and their values. This has to keep holding when the grid restretches its columns.

Separately, a docked screen hidden under another one should still be known as open, even though it is not visible.

Today the header's column sizing is only stretchedColumnWidths, stretchedVisibleColumnWidths, StretchGridColumns and StretchVisibleGridColumns, which share out the grid width over the column widths with a single `minimum` for every column. Nothing looks at the heading text or the font. A heading longer than its column gets elided because the header's default elide mode stays in force, and the section height never changes. The docking helpers also only know docked or not-a-form, so there is no way to tell that a docked screen is open but covered.

I want one pure helper, keptAboveMinimums, that takes per-column minimums. It lets the stretch code and the new fitting functions share the same rule: a column under its minimum widens to it, and the width is taken from the columns with room above their own minimum, in proportion to that room. Doing the arithmetic separately from the widgets keeps it testable. The edge cases need care. A hidden column has width 0 and must stay 0. When no column has room, the total simply grows. When `maxTotal` is given (>= 0), the result must not exceed it, and the rounding remainder has to land on some column so the sum comes out exact. The tests should pin each of those cases with concrete numbers.

On the widget side, FitColumnHeadings turns on word wrap and turns off eliding. It widens each visible section to its longest heading word, using the heading font, made bold when highlightSections is on, plus the header margin on each side and 2 more. It then sets the header's minimum height to the tallest wrapped heading. It also connects to sectionResized once, guarded by a property, so the height follows later stretches. FitColumnToSample and FitColumnToDates set per-column minimums from sample text; FitColumnToDates defaults to "dd-MMM-yyyy", the format the screens use. FitGridToColumns keeps the grid at least as wide as its visible columns. setCovered and isCovered use a widget property, and the main window's docking panel needs to call them. The screens need updating to call these functions; the client payments view is one of them.